The display code is tangled with the whole program state. The low-level text-grid helpers (place the cursor, set the colour, draw a string, position on a status line) all take the full program object, even though they only touch display state. Screens are picked by bare numbers (0, 1, 3…). Formatting and hex helpers sit in display and screen files, and headers are spread over folders that no longer fit what they hold. I want these pieces to depend only on what they use and to follow one naming style, with no change to what appears on screen.

Today the live listener's overrides (clockText, radioRow, masterRow, reportNoise, the status-line methods, numberRadios, replyDump, graphicsLiveValue, datagramInfo) draw through textAt, setTextColor, drawText and statusLineTop. Each of these takes the whole Program. Numbers are rendered with formatNumber, and byte dumps use HexText, which is defined in the screen-parts source next to things like HopDigit and IdentityText. Screen checks compare program.display.screenNumber to the literals 0, 1 and 3. The includes pull from app/, network/, poll/ and display/format_number.h.

The grid helpers only read and write the display options: the cursor, the colour and the canvas. Passing them Program makes every caller, and every test, build a full program to draw a string. It also hides what each helper really touches. So I'll make them take DisplayOptions and rename them to PascalCase: TextAt, SetTextColor, DrawText, StatusLineTop and StatusLineBottom. Callers pass program.display. Number formatting becomes FormatNumber in a text/ module. HexText moves out of the screen-parts file into text/hex.h, so anything that needs a hex string can have it without the display layer. Program and the derived values go under model/. The live listener header and a new ids header, which holds the screen identifiers, go under platform/.

I'll stop at the grid primitives. Helpers such as DrawScreen0Row, DrawScreen1Row, IdentityText, DrawTimeReceived, ComputePageGeometry, DrawEndBar and DrawListArrows still read network data, the units setting or the names setting, so they keep taking Program. Narrowing only the primitives and a few leaf helpers keeps the change mechanical. I'll narrow DrawScaleLabel and ClipPoint in the graph code the same way, since they only use display fields. For the screen numbers I'll use named constants (screen0, screen1, screen2, graphics3, graphics4) rather than an enum class. They still work as case labels in PaintWindow's switch, and the stored screenNumber field needs no change.

Behaviour has to stay byte-for-byte the same. The constants must keep the values the literals had, or the onRadioList, reportNoise and graphicsLiveValue guards will silently stop firing. reportNoise still writes to column 14 only on screen0, because screen1 keeps the master's radio ID there. numberRadios still reads the canvas's current text colour first and restores it afterwards. Every helper still bails out when the canvas is null. The moved HexText should keep its current output: uppercase digits, no leading zeros, and at least one digit for zero.

Every caller of the old names has to move together. That means the screen-parts source, the window paint code with its footer and link-status line, the graph code and the Screen2 body, which becomes DrawScreen2Body. Any remaining include of the old header paths has to be found and updated, along with the build's list of sources. The link paint file no longer needs setup/remote_setup.h, so that include can go if nothing else there uses it.

Tests should pin down what the screen shows rather than the refactor itself. Drawing a master row and a radio row on screen0 and on screen1, into a recording canvas, should give the same text at the same rows and columns as before. The noise should show on screen0 and not on screen1. The graphics live value should appear only on the graphics3 screen. The colour after numberRadios should equal the colour before it. HexText should return "0" for 0 and "FF" for 255, and the screen constants should keep their numeric values.